The test that checks chunks which run out of memory on helper threads are rerun on the calling thread, with the helpers ended, is flaky. It counts every entry in the process's task directory before and after, so any other thread, such as a sanitizer's, or a joined thread that lingers in /proc, throws the arithmetic off. It can also pass vacuously when the calling thread finishes all the work before any helper wakes. The test should check that the specific helpers that ran are gone, and that helpers actually return for the next batch of work.

Right now the test warms up with one run_chunks(64, ...) call and counts the entries under /proc/self/task as with_helpers. It then runs 300 chunks in which any chunk on a non-caller thread throws std::bad_alloc, counts the entries again, and expects the new count to be at most with_helpers - 7. After another 64-chunk run it expects exactly without_helpers + 7. With thread_setting "8" that means seven helpers. The comment already admits a sanitizer may own a thread. Any thread the process starts or ends for unrelated reasons breaks these equalities.

I see two separate problems. The first is timing. A joined thread disappears from /proc a little after the join returns, and later still under a sanitizer, so a count taken right after run_chunks returns can still include helpers that have really ended. The second is about what the test actually exercises. The calling thread also takes chunks, and nothing stops it from draining all 300 before any helper is scheduled. In that case no helper ever throws, the rerun path never runs, and only the thread counts could catch it, and badly at that.

So I stop counting the whole process and track identities. Each helper records its gettid() in a set, guarded by a mutex because several helpers throw concurrently, and sets an atomic flag before throwing. The caller's chunk waits on that flag, which guarantees that at least one helper reaches the failure path. Afterwards I assert the set is not empty, then poll until no recorded tid has an entry under /proc/self/task. I check for the entry with access(..., F_OK) so I don't need std::filesystem and its include. The polling goes in a small comes_to_hold helper. It sleeps 5 ms between checks against a 30-second steady_clock deadline and returns false on timeout, so a genuinely stuck helper still fails the test instead of hanging it.

For the "they come back" half I drop the exact count as well. I run 64 chunks where a helper sets helper_ran and the caller's chunks wait for that flag before counting. Then I check that runs is 64 and that helper_ran is true. That shows a helper took work again, which is the property I care about, without depending on how many threads the process has overall.

There are a few edge cases. The caller's waits use comes_to_hold, so if no helper ever arrives, each caller chunk waits out the full deadline. That is slow, but the assertions afterwards still fail clearly. gettid() needs a glibc recent enough to declare it, so I update the unistd include comment to note it and check that the build targets support it. A tid can be reused by an unrelated new thread, which would keep the poll waiting. That is unlikely within the window, and the deadline bounds it anyway. The warm-up run_chunks call and with_helpers are no longer needed. The new includes are algorithm for std::none_of, chrono, mutex and set.

The test should pin down four things. Every one of the 300 chunks finishes exactly once and is reported in order, and those existing checks stay. At least one chunk really ran on a helper. Every helper that ran has left the process within the deadline. A later run_chunks call puts work on a helper again.